The quit-guard tests space their scheduled quit requests by fixed delays of 100 ms or more, which adds wall-clock time and ties their outcome to how quickly the machine runs. The quits should be issued with no delay, counting only on their order, so these tests stay fast and reliable on slow or loaded machines.

Right now `quitAndRun` schedules its quits at 100, 200, 300 ms and so on. The test that expects three quit requests also fires its last quit after 100 ms. These gaps do nothing for correctness. They only keep the quits apart on the clock, and on a slow machine 100 ms promises nothing anyway. What the tests really need is that the quits arrive in a known order. Zero-delay single-shot timers on `qApp` fire in the order they were started, so scheduling every quit with a delay of 0 keeps that order and drops the waiting. The other timing-dependent tests get the same cleanup, waiting on ordering instead of sleeping for a fixed time.

The edge case I still need to check is how each quit request is answered. If the guard's question runs a nested event loop, the next zero-delay quit can probably fire while that loop is running, where before it came about 100 ms later. The assertions must still hold in that case. In particular, the test that expects exactly three quit requests must still count 3, and `runAtMost20Seconds` should stay the only bound on how long a run can take.